The printed timetable job today only produces class pages, the class-based overview and student pages. Staff pages with their duty sums, room pages, the lunch week page and the appended subject and staff lists are still missing, so a full print of a school leaves most of what users expect out. These sections should print in the same job, after the class pages and in a fixed order. On cross-day pages, staff and room pages need their own title wording, such as a room title. Class, staff and room choices should be read the same way: "ALLA", or designations set off by blanks.

Right now `print_entity_page` starts a page through `start_page`, which takes only a callback for the ordinary texts. On a cross layout it calls `cross_page_texts`, and that always builds the title from the day name, a blank, the date, two blanks and the week heading. This is fine for classes, but staff and room pages need a different cross title. The overview of the new sections says a room page reads "sal A11", so a room probably wants a word in front of the day, and one of them may want a different separator. Because the title is fixed inside `cross_page_texts`, nothing outside can change it.

I will pass the whole `EntityPage` down to `start_page` and `cross_page_texts` instead of just its `texts` function. `EntityPage` gets a `cross_title_prefix`, which defaults to empty, and a `cross_date_separator`, which defaults to two blanks. With those defaults the class pages build the same string as before. I thought about adding a second callback for cross titles. Two plain fields are enough, though, because only the start and the middle of the title change. Keeping both defaults in the struct means existing callers do not need to change. The title still goes through `trim_blanks`, so an empty prefix adds nothing. A prefix that ends in a blank is kept as given.

The class test asks for the selection in `print_class_timetable`: "ALLA", or the designation with a blank on each side. Staff and room pages will need the same test, so I am moving it into `selection_holds` and declaring it in the header. The staff and room functions can then call it rather than copying it. Keep in mind that a selection row has to begin and end with a blank, or its first and last names will not match. That is true today and I am keeping it. The other pieces go elsewhere: the staff, room, lunch and list section functions, the job fields for work unit names and the rooms word, and registering them in `timetable_print_sections`.

The test that matters most runs the whole job on the example school with a class, a staff member, a room, lunch and the lists chosen. It should check that there are no messages, that the PDF has 5 pages, and that the key texts appear in order: the class title, the staff title, "SUMMA:", the room title twice, and then the list headings. The existing class and cross-day tests should pass unchanged, which shows that the default prefix and separator keep the old class titles.